Today the tonal oscillator forms (triangle, sawtooth, square) write a block of wave samples and then make a second pass over the same block to add the faint background noise floor. The floor should be added while the free-running fast kernels produce the samples, with every sample staying the same.

Right now produce() calls produceWave or produceSquare and then addBackgroundNoise for the triangle, sawtooth and square cases. That means the block is written once by vectorProduceWaveFast or vectorProduceSquareFast and then read and written again to add the bed values times backgroundNoiseLevel, which is presumably what vectorMulSAddFast does. The SIMD kernel already holds each group of four outputs in a register, so adding noise times level right before the store saves a full pass. I will make the noise pointer and level optional, defaulting to null and 0, and use a template bool so the case without noise has no per-sample branch. The kernel reads noise as aligned groups of four, so the bed has to be 16-byte aligned and cover the rounded-up count. When the block's stretch of the bed wraps past its end, or when there is no floor, I keep the old separate addBackgroundNoise step. The synced path also stays on that step. A helper on the oscillator decides which case applies and advances the bed position.

Tests need to show results that match bit for bit. At kernel level, each output should equal noise×level + plain sample for counts such as 1, 6, 32 and 61, with the kernel state ending the same as the noiseless run. At oscillator level, the test starts the bed position near the end so one block crosses it, and checks each sample against the bed read from a place rounded down to a multiple of four.